The project list is a vector of strings whose first slots carry fixed meanings: project name, project folder, target label, device file, then the sources. Today every user of it reaches into those slots with bare indices like 0, 1, 3 and 4, each with its own bounds check. Several files keep their own copy of a "project folder" helper or a first-source constant. This is hard to read and easy to get wrong. The slots should be named in one shared place, and name, folder and device file should be readable without index arithmetic. Behaviour stays the same.

Right now the editor form reads Globals.ProjectList by position throughout. DialogFolder checks that the list has more than one entry, then uses list[1] as the folder. ShowProjectInfo takes list[0], list[1] and list[3] for the name, path and device edits, and lists sources from index 4. LoadLastProject builds the project file name from list[1] + list[0]. SaveProjectAs1Click offers list[0], or an empty string when the list is empty. NewProject1Click copies entry 0 into OutputFile, and FileListBoxDblClick prefixes entry 1 to a relative name. The only place the whole layout is written down is a comment on the ProjectList field. Elsewhere, the project module keeps a private FirstSourceEntry of 4 and its own ProjectFolder(), and the linker has another ProjectFolder() that reads its LinkList.

I want the layout stated once, in the shared header, as an enum TProjectEntry: ProjectNameEntry, ProjectFolderEntry, TargetLabelEntry, DeviceFileEntry and FirstSourceEntry. Alongside it goes a ProjectEntry(list, entry) accessor that gives back an empty string when the list is too short. It takes any list because the linker's LinkList shares the same layout, so one accessor covers both. Thin inline helpers ProjectName(), ProjectFolder() and ProjectDeviceFile() read Globals.ProjectList. I could add named helpers inside each file instead, but that is exactly how the duplicate ProjectFolder() functions came about, and the linker's copy would clash with a global one. So the linker's copy becomes LinkFolder(), and the project module's private copy and constant go away.

In this form, most reads become the named helpers. Because the accessor returns empty for a short list, DialogFolder can drop its size check and just test the folder for emptiness. SaveProjectAs1Click likewise no longer needs its empty-list branch. Where a size guard stands for "is there a project at all", as in LoadLastProject, ShowProjectInfo and FileListBoxDblClick, I keep it in the same meaning, comparing against the entry constants. `size() < 2` becomes `size() <= ProjectFolderEntry`, and `size() > 3` becomes `size() > DeviceFileEntry`. Written this way the guards read exactly like the indices they protect. The source loop in ShowProjectInfo starts at FirstSourceEntry. Writes such as the OutputFile assignment still index directly, using the named entry.

Edge cases. ProjectEntry returns a const reference, so the empty string it hands back for a missing entry has to be a static object, not a temporary. That lives in the implementation I still need to write. The editor's DialogFolder binds the result to a const std::string&, which is fine as long as the accessor returns either a list element or that static. I also need to be careful that the list is not modified while such a reference is held. In DialogFolder nothing changes the list between the read and the return, so that is safe.

The other callers follow the same pattern. NameProjectAfter resizes to ProjectFolderEntry + 1. ProjectFileName, SaveProject and the linker's "no sources" check switch to the constants, and the command-line StartProjectFor writes the folder entry by name. ProjectLoaded keeps comparing against FirstSourceEntry, which now comes from the header. The enum is a plain unscoped enum with size_t as its underlying type, so comparisons with size() need no casts.

A test should pin down that ProjectEntry returns the element when present and an empty string past the end, for each entry. It should also check that ProjectFileName and LoadLastProject still return nothing or false for a list with fewer than two entries. Finally, the linker's ProjectBase should still produce folder plus name, and BuildVariantKey should be unchanged for a given device file.